The code carries several private copies of a "lowercase this name" helper. The settings locator, the handoff title check and the licence-file rule each have their own. Some use ICU root-locale rules and one shortcuts ASCII. I want a single shared Unicode-aware lowercasing used everywhere a name is compared, so behaviour is consistent and the next fix lands in one place.

In this file, `lowercased` converts the text to an ICU UnicodeString, lowercases it with the root locale, and writes UTF‑8 back out. Its only use is in `supportCandidates`. There it checks whether the last piece of the bundle ID is a stop word before adding that piece as an extra support-folder key. The same helper exists almost verbatim in the handoff source. The copy rules keep a variant with an ASCII fast path. I am moving that ASCII-fast-path version into `Collation`, next to the existing ICU collator, as `Collation::lowercased`, and deleting the local copies. Keeping it in the platform layer keeps the ICU includes out of the callers.

For ASCII input, the fast path gives the same result as ICU root lowercasing, so the stop-word check should not change for typical bundle IDs. Non-ASCII pieces still go through ICU. Here the call changes only its qualifier, and the `#include "platform/Collation.h"` supplies it. I should check whether this file's ICU includes are still needed by something else before I drop them. A test should pin an ASCII piece that is a stop word in mixed case (it must not become a key) and a non-ASCII piece (it must lowercase the same way ICU does).